Every request to the scale rebuilds the same default data: application name, version, build number and compile date. A command's parameters are then copied into that map one entry at a time. This is wasted work on a path that runs for every command. Worse, if a parameter cannot be written as JSON, such as a non-finite number or an unsupported type, the caller cannot tell. The request goes out anyway. The defaults should be prepared once per preparer. Callers that pass parameters should be able to learn whether the request could actually be written.

Today `prepareData` builds a fresh `QVariantMap` on every call. It inserts "application" and "version" from `QCoreApplication`, "version-build" from `MBuildConsts::componentBuild`, and "compile-date" from `MBuildConsts::compileDate` with dots turned into dashes. It adds "response-ext" only when one is given. `prepareRequest` with parameters calls `prepareData(QString())` and then inserts every parameter over it, so a parameter replaces a default of the same key. Finally it calls `jsonSerialize(header)` and returns whatever comes back, with no word on whether serialization succeeded. None of these values can change after the library has loaded, since Qt gets the application identity then. So I can build them once in the constructor, keep them in a member `mDefaultData`, and have `prepareData` start from a copy of it.

For the merge, I turn the direction around. A command usually carries more parameters than there are defaults. So I take `aParams` by value and fill in only the defaults it lacks. This keeps the rule that a parameter overrides a default, and it means fewer insertions. A temporary map, such as the `QVariantMap()` from the parameterless overload, is moved in rather than copied. Callers that hold a const reference still compile; they just pay one copy. I could have kept the const reference and merged into a copy of the defaults, but that inserts once per parameter.

For errors, I add an optional `bool* aOk` defaulting to `nullptr`, so existing call sites are untouched. The header comment says a failed write yields a null array. I rely on a `jsonSerialize(header, ok)` form that reports success; I still need to confirm it exists with that behaviour. The scale driver's `sendCommandOnOpenConnection` should probably pass the flag and refuse to exchange a request that could not be written.

Tests should pin down several things. A request with no parameters carries all four defaults. A parameter with a default's key wins. "response-ext" from `prepareData` still appears only when non-empty. A NaN parameter gives a null array with `*aOk` false. A normal request sets `*aOk` true. Passing no flag still works.